Pages of a watched source are still rendered inside the program. A page that takes minutes to render, or needs gigabytes of memory, holds up Stop and the end of the page, and its memory counts against the program itself. Page rendering should happen apart from the program, so that Stop and a stuck or oversized page are dealt with promptly. A page the renderer cannot handle should fail cleanly, and the monitor's existing tests must keep proving the same behaviour.

The stop-midway test in the MonitorConvert suite currently swaps `job.render.TamixSavePage` for a wrapper, `SaveThenStop`. The wrapper calls the real function and raises the stop flag after the third page, using three file-level globals to do it. `PageSaver` is about to stop calling the library through the job's function table. It will call `m_renderer.SavePage` on a `PageRenderer` instead, which gives back a `RenderCall` with an end state, a result and an error. Once that happens, the replaced function pointer probably is not used for page saving anymore, and the wrapper would never fire. So the test needs a seam on the program side. `SetBeforeOutputCommitHook` takes a callable with a string argument, probably the output's name, and runs just before an image is committed. A lambda can count pages in a local variable and set `stop` on the third, and the globals go away.

I clear the hook right after `Convert`, so a leftover lambda holding dangling references cannot reach a later test. Since the hook runs before each output is committed, I have to check the counting still lines up with the same end state. The test should pin that down: the result is Failed, exactly three pages were handed over, and `ten0003.png` exists while `ten0004.png` does not. The source ends up in `in/_failed`, not deleted, even though `bDeleteSource` is set.